The ControlTable growth test declares its own throwaway Block struct just to carry a number. That adds clutter to the test file without testing anything extra. The test should keep checking the same behaviour while storing plain ints directly in the table.

Today the test instantiates ControlTable<Block>. It allocates each entry with new_block<Block>() and sets a tag field, and after the loop it reads find(i)->tag back. The struct has no other purpose. The table is a template, so storing int works just as well. The value sits directly in the block, so the test writes through *block and compares *table.find(i). This drops a file-level type and is probably part of a broader trimming of the tests, since a neighbouring test file is being consolidated too.

The assertions stay the same. create() returns 0. Each add returns 0 and assigns numbers 1 to 30 in order. highest_slot() is 14 below the 15th add, 29 below the 30th, and 44 after that, so growth happens at the 15th and 30th adds. Every value is then read back after both growths. I need to confirm that new_block<int>() compiles and hands back something that can be dereferenced to an int.